Every call to the store's identity accessor builds a new string by concatenating the store uid with its fixed prefix and suffix. The store id never changes once the store is opened, so callers should be able to read it cheaply, without a fresh allocation on each call.

Today StoreCore::StoreID() returns a std::string by value, assembled as "00000000" + uid_ + "00" each time it is called. uid_ is set only in CreateSchema and CheckSchema, and after that it is treated as fixed for the profile's life. So the result is always the same, yet every caller pays for a concatenation and an allocation. I plan to compute the id once, next to where uid_ is assigned in both of those functions, and keep it in a storeId_ member. StoreID() then becomes an inline accessor that returns a const reference.

I am choosing a cached member over a lazily built cache because lazy building would need mutable state inside a const method. The edge case is any path that sets uid_ without going through those two functions. That would leave storeId_ stale or empty, so I still need to check for one. Callers that keep the reference past the store's lifetime also need a look. A test should assert that StoreID() matches the prefix of ItemEntryID and FolderEntryID, both for a new store and for one that is reopened.